When Phi_ResizeCDPartition fails, the caller gets only a broad code such as PHI_INFO_FAILED or PHI_DEVICE_ERROR. Many different steps return the same code, so a report from the field cannot tell whether the capacity read, the write-protect query, the RD page or the format went wrong. The result of reading the plain block is also ignored, so a failed read quietly becomes a cluster-size hint of 0. Each failure should name the step that failed and what it returned, as the format and CD-ROM write entries now do. Return codes must stay the same. An unexpected exception must not escape the C entry point.

Today the resize entry runs its own copy of a long chain of checks. It checks the supported device, applies the target rule, and reads the family flag. It then reads the INFO page, looks up the layout, and resolves the CD-ROM and disk letters, switching on the lookupUnitLetter result each time. After that it queries the controller state, reads the plain block, reads both capacities, queries write protect and reads the RD page. Each branch returns a bare PHI_* code. A single PHI_INFO_FAILED can come from half a dozen places, and the underlying return value is thrown away. The RD-page condition even merges a failed read and a wrong mark into one expression. The plain-block read has no check at all, so flashGeometry silently becomes 0 on failure.

The format entry and the CD-ROM write entry have the same problem and nearly the same preamble. So I don't want to add logging by hand to three copies. I'll use the shared storage checks: requireSupportedToken, requireReadyController, readCapacity, requireWritable, readPlainBlock and requireUnitLetter. Each takes the entry name, records the failed step through failStep, and returns the same code the old inline code returned. requireUnitLetter folds together the token lookup, the not-on-token case and the expected DriveType. That removes the two duplicated switch blocks. requireSupportedToken probably also covers the applyTargetRule call that used to follow the support check; that still needs a look before I rely on it. I keep the later applyTargetRule before the controller query as it is.

The checks that belong only to resize call failStep directly with a description and the offending value. These are the INFO device type, a layout without a CD-ROM unit, the RD read versus the RD mark, a zero alignment unit, the two CD-ROM head clears, the format, the disk-side clear and setCdSize. I split computeLayout from the footprint comparison so that "layout refused" and "file system larger than the disk unit" are told apart. Both still return PHI_PARTITION_FAILED. The codes stay exactly as before; only the record is new.

Some edge cases need care. ExclusiveVolumeAccess can fail in its own right, for example when it cannot lock the volume, without the lambda having recorded anything. In that case I record a generic "ExclusiveVolumeAccess" step with the result, but only if nothing was recorded yet. That way a formatFat failure inside keeps its own name. A failed INFO read leaves the page zeroed, which no check accepts, so it still ends in the device-type refusal. I'll say that in the comment rather than add a second branch.

The body moves into an anonymous-namespace resizeCdPartition. The extern "C" entry clears the previous failed step and runs the body under guarded with PHI_PARTITION_FAILED as the fallback. That way a stale record from an earlier call never shows up, and an exception cannot cross the C boundary. The local kSectorsPerBlock goes away in favour of the shared kSectorsPerCdBlock, and bare 512s become kSectorSize. The write entry has already had the same cleanup: it no longer defines its own copy of that constant.

Tests should pin two things. First, for each injected read fault in a resize, the return code is unchanged and the recorded step for "Phi_ResizeCDPartition" names the read that failed. The format test does the same through fault prefixes and skip counts. Second, a failed plain-block read now ends the call with PHI_INFO_FAILED instead of formatting with a zero hint. A success path should leave no recorded step, and a step left by a previous call must be cleared.